The HTTP server's JSON and error-code replies rely on a separate reply-formatting helper in the http layer, which duplicates JSON text formatting the host already has. Replies should be produced with the host's shared compact JSON formatting, so all JSON output is consistent and the extra helper can go away.

Right now SendJsonReply returns early on an empty value and otherwise passes ReplyJsonText(value) to SendTextReply. SendCodeReply uses CodeReplyText(code, message). Both come from http/reply_json.h. The host already offers CompactJson in host/json_text.h. Keeping a second serializer in the http layer invites drift in whitespace and escaping between replies and other JSON the host emits. I'll switch both paths to CompactJson. For the code reply I'll build a Json::objectValue with "errorcode" and "message" members and serialize that. I'd rather build the object here than keep a text-building helper, because a real JSON object gets the message escaped correctly. The early return for a zero-size value stays as it is.

After this, the reply_json include goes away. Other users of ReplyJsonText or CodeReplyText still need a check before that helper is deleted. Tests should confirm three things. A code reply parses as an object with exactly errorcode and message. A message containing quotes or newlines survives a round trip. JSON replies match CompactJson output byte for byte.